When a small JPEG photo is turned and enlarged into a large box, its scaled image is filtered straight from the photo's rows, and none of that work is charged to the request's memory. A box too large for the machine is therefore not refused beforehand. The scaled image can be far larger than the photo, so it should be charged like any other scaled image: refused up front when it cannot fit, and held by the request until the element is blended.

In the fit chain, `fit` charges two things before calling `raster::resize_lanczos`. The first is the filter's working space, sized by `raster::resize_working_bytes` from the content height and the fitted size; it is held only for the scope of the resize. The second is the scaled image, which is kept in `scaled_held` and travels with the element. The turned-photo branch of `fit_picture` calls `fit_turned_photo` with no charge at all. It can enlarge a 16×12 photo into a box thousands of pixels wide, so that allocation goes past the budget without anyone asking.

Rather than copying the two charges into the image element code, I'll factor them into a `charge_scaling` helper beside `charge_canvas`. It returns both charges under the same "scaled image" label, so the failure text matches the fit chain's. `fit` will use it and move the scaled part into `scaled_held`. The filtering part stays in the local, so it still drops when the scope ends. In `fit_picture` I charge with `plan->content.height()` as the source height and RGBA channels, before filtering starts. If a paste comes back, I attach the scaled charge to `paste->held` through a shared pointer. If none comes back, both charges are released on return. The header declaration and a comment on the struct go with it.

A test should drive a turned photo (slant 30) through `render_image_element` with a large box and check two things. It should fail with "the scaled image of Image element 2 needs about ", and `memory.held()` should return to its baseline. With a box that fits, held memory should rise above the baseline while the paste lives and fall back once the paste is reset.